The score check unit has become hard to work in. One header and one source file hold the check itself, the JSON report writer with its sink and block buffering, the tempo-change record, and a reader that walks the written MIDI track chunks byte by byte. Most callers want only one of these, and nothing can be reused or tested on its own. I want each concern in its own unit, so that MIDI reading and tempo handling sit with the other MIDI code and the report writing stands apart. Behaviour, JSON output and MIDI bytes must stay exactly as they are.

Today the check header declares `CheckScore` and `CheckResult`, and also `TempoChange`, the `TextSink` interface, the `BlockWriter` that gathers report pieces into blocks, and `WriteCheckResultJson` and `CheckResultJson`. The source file goes further. It holds `kDefaultMicrosPerQuarter`, `kEndOfTrack`, `TrackEvents` and a templated `ReadTrack` that decodes delta times, set-tempo meta events, program changes and note on/off pairs from a chunk the writer made. It also pulls in `<charconv>`, `<cstdio>` and `<cstdlib>`, probably for the number formatting the JSON needs. So anything that only wants to write a report, or only wants to read a track back, has to depend on the whole check.

I plan to follow the lines the code already suggests. `TempoChange` describes MIDI time, not the check, so it goes into a tempo-map header under midi. `check.h` will include that header, because `CheckResult` probably still carries tempo changes. The chunk walking goes into an SMF reader under midi, and number-to-text formatting gets its own small header under check. The sink, the block writer and both JSON entry points move together into a JSON header under check. I am not leaving thin forwarding declarations in `check.h`. Callers should say plainly that they use the report, and a half-split header would only blur the boundary again.

What else changes: every place that calls the JSON functions or uses `TextSink` must now include the JSON header. That means the command-line front end, the playground, the file-sink code, the app tests and the check tests. I still need to look over the rest of the project for other users. The bounds handling in `ReadTrack` must come across unchanged, including the early break on an event that is cut short and the earliest-first pairing of note-offs per channel and key. The tests should pin down that the JSON text and the MIDI bytes are byte-for-byte what they were before.